Two copies of the program can run at the same time on the same data folder. Both then write the dealer's books at once. Worse, the start-up check that finishes an interrupted restore in one copy can mistake the other copy's restore, which is still running, for a dead one and act on it. A second copy started on a folder that is already in use should tell the dealer so and end at once, without touching anything. Separately, a data folder that an earlier setup left open to other users should end up readable and writable by its owner only.

Today InitInstance calls findDataFolder, and nothing comes back from it. findDataFolder reads the configured path, or asks for one when that path is empty. It then runs transfer::FinishInterruptedRestore on the folder and shows its note. If eigentum.mdb is missing, it asks once more. At no point does it stop another instance from doing the same things. The restore code now takes a sys::FolderLock on the data folder and returns Busy when the lock is held. So the app has to hold the same lock for as long as it runs. Otherwise the start-up restore check could still run against another copy's live restore.

I'll make findDataFolder return bool and add lockDataFolder. It takes the lock into m_dataLock. If the lock is busy, it releases any lock the app already holds, shows string 2101 with the folder path, and returns false. InitInstance then returns true with no main frame, which the header already treats as "end at once", the same path as a refused agreement. The order is important. The lock must be taken before FinishInterruptedRestore, because the whole point is that the check never runs on a folder someone else holds. When the dealer picks a different folder because eigentum.mdb is missing, I lock again, and move-assigning into m_dataLock drops the first folder's lock. Right after a successful lock, I make the folder owner-only, but only when it is an existing, writable directory. A folder that is missing or that we cannot write is left alone.

Tests should cover these cases. A second instance on a locked folder shows the message, stops before the restore check, and leaves no frame. Re-asking for a folder moves the lock to the new folder and frees the old one. A restore running in another process keeps this copy from starting. Whether string 2101 exists in the string table still needs a look.